The Emberlit progress test assumes that only the filtering pass reports progress. For an image this small, the preview fits 1:1. A full-size preview also reports progress, so a run through the dialog adds calls and the per-row counts (29, then 14) stop matching. The test should count only the rendering pass's own per-row progress, with no preview calls mixed in.

Right now each part of the test loads the image with khost::SetImage, calls Run(), and asserts a zero result. It then expects exactly one progress call per source row: 29 for the 40×30 image, and 14 after reopening with filterRect {0, 0, 15, 40}. Run() probably shows the settings dialog. These areas are small enough that the preview draws at full scale, and a full-size preview reports progress just like the real pass does. The recorded progressCalls would then hold the preview's calls as well as the run's. The count is then too high, because the test measures the wrong thing.

Making the expected numbers bigger to cover the preview would tie the test to how the preview behaves. Instead I'll count on a run that skips the dialog, using the fixture's Repeat(input), which takes the image and returns the report. I still need to check that Repeat asserts the result code, because the explicit ASSERT_EQ(report.result, 0) goes away. I'll also add a comment saying why the dialog-less path is used. The abort and total checks stay as they are.